FTP delivery of a work's page can only use plain FTP today, so the login and the page cross the network in clear. Users need the option to upload over FTP with explicit TLS, either trusting the system's certificate check or pinning one certificate by its SHA-256 fingerprint. The delivery result should show when FTPS was used.

Right now PrepareUpload copies only the server, passive mode, login and password onto the client before setting the timeouts. RunUpload reports success as TDeliveryResult{true, {}}, with nothing saying how the page was sent. The client now has UseTls and TrustedSha256, and the work's FTP settings have Tls and TlsSha256 read from the settings file. So this file has two jobs. It copies those two settings into the client, next to the other connection fields. It also fills the result's third field with "FTPS" when config.FTP.Tls is set, or an empty string otherwise. The client handles everything else: AUTH TLS, PBSZ and PROT, and failing when the server offers no TLS.

I take the label from config rather than from the client, because a connection that ends up without TLS fails instead of falling back. The result type probably needs its third field added or checked in its header. Any other code that builds a TDeliveryResult with braces needs a look too. A test should check that a TLS-configured work sets UseTls and the fingerprint on the client, and that a successful upload is labelled "FTPS" only then.